When a launched program exits with code 259, the updater's process polling thinks it is still running. That is the value Windows reports for an active process. The updater waits until it times out and never sees the real result. Any exit code should be reported correctly once the process has ended.

Right now `exitCode` returns 1 and writes the code, and callers treat `StillActive` (259) as "still running". On Windows, `GetExitCodeProcess` gives STILL_ACTIVE both for a live process and for one that exited with 259, so the two can't be told apart. The test helper `exitCodeOnceEnded` shows the failure: it keeps polling until the 20000 ms timeout. A sentinel value carried inside the code can't work. I'll replace `exitCode` with a call that returns three states: unknown, ended or running. On Win32 the state comes from `WaitForSingleObject(handle, 0)`, with a timeout meaning running and a signalled handle meaning ended. Only then do I read the code. Anything else, or a null handle, counts as unknown.

On POSIX, WNOHANG returning 0 already means running, so that path only needs the new return values. The recording fake, its `stillActivePolls` and `exitCodeFails` fields, and the call log strings all need renaming. Every caller of the old interface also still needs a look. I'll add a test where the helper exits with 259 and must be seen to end. On POSIX only 8 bits survive, so the expected code there is 3. The unknown-handle cases should report unknown.